The string-escaping loop reads the next character for every input character, although only backslashes use it, and it checks for a backslash in two separate branches. I want the backslash lookahead and handling in one place, with escaped output and detection flags unchanged.

Right now `EscapeString` computes `next` for every character that isn't a line break, bounds-checked with `i + 1 < length` and falling back to `'\0'`. Then two `else if` branches both test `c == '\\'`. One doubles the backslash when it comes before a literal `n` or `r`. The other sets `found.backslashBeforeBreak` when it comes before a real `\n` or `\r`. This is a per-character lookahead in what is probably a hot loop, and the split makes the backslash rules harder to read. I'll nest both cases under a single `c == '\\'` branch and compute `next` only there. This keeps the logic simpler than adding more compound conditions.

The two inner checks can't both be true, so the order between them doesn't matter. A trailing backslash still sees `'\0'` and does nothing. One real difference: a backslash that matches neither case now never reaches the `kEndOfFile` test. That only matters if `kEndOfFile` equals `'\\'`, which I still need to check. Tests should cover these cases:
- a backslash before `n` and before `r`
- a backslash before a real line break, which must set the flag
- a trailing backslash
- doubled quotes
- the end-of-file marker